On Windows, a program we start, such as a converter, inherits every inheritable handle our process has open at that moment, not just its standard input and output. When one thread is reading a picture while another starts the next file's converter, that picture stays open in the child, and it cannot be deleted until the child ends. Started programs should get only their standard handles. The tests also need to set environment variables on Windows in a way that both getenv and started programs see, with one call that works on every platform.

Today `run_and_wait` fills a plain `STARTUPINFOW` with the null-device handles for input, output and error, then calls `CreateProcessW` with inheritance switched on. That flag does not stop at the three handles in the startup info. Every inheritable handle in the process goes to the child. A picture another thread happens to have open is probably inheritable because of how the C runtime opens files by default, so it leaks into the converter's process and stays open there until the converter ends. That is why the file cannot be deleted.

I see three other fixes and reject each. I cannot turn inheritance off, because then the null-device handles would not reach the child either. I could lock file opening against process creation, but that serializes unrelated threads and every place that opens a file has to remember the lock. I could make every file handle non-inheritable, but that has to be done at each open call and the next one added will be missed. An explicit handle list keeps the fix in one place: I build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding only the input and output handles, switch to `STARTUPINFOEXW`, and pass `EXTENDED_STARTUPINFO_PRESENT`. I size the attribute list with a first `InitializeProcThreadAttributeList` call and back it with a vector. A `unique_ptr` with `DeleteProcThreadAttributeList` as its deleter releases it. That pointer is declared after the vector, so it is destroyed before the memory goes away.

Some edge cases need care. Error goes to the same handle as output, so the list has two entries, not three; naming one handle twice is best avoided. The listed handles must themselves be inheritable, so I still need to check that `open_null_device` creates them that way. `cb` must be the size of the extended struct, and I pass the inner `StartupInfo` to `CreateProcessW`. If setting up the list fails, I return the unstarted `result`, the same way a failed start already does.

The second need comes from the tests, which move off `::setenv` to a portable `set_environment_variable` declared in the process header. On POSIX it calls `setenv`, or `unsetenv` when the value is empty. On Windows, `_wputenv_s` on the UTF-16 forms updates the C runtime's copy, which `getenv` reads, and also the process block that `GetEnvironmentVariableW` and started programs see. An empty value removes the variable there too, which matches the header's promise. This needs `<cstdlib>`, and `<vector>` for the attribute memory.

A test should pin down the deletion: hold a file open on one thread while `run_and_wait` starts a program that keeps running, close the file, and check that it can be deleted before the program exits. Another test should confirm that a program started after `set_environment_variable` sees the new value, and no longer sees the variable once it has been set to empty.